If a run is killed mid-replace, after the page has been moved aside and before the result has been moved in, the page is left missing from its path. Its content survives only in a hidden temporary file. When the page is opened again, or named again in a batch, it should come back on its own, so no user loses a page to an interrupted save.

Today the replace moves the page's content aside under a hidden temporary name and then moves the result in. `RemoveLeftovers` only sweeps a page's leftovers while the page is at its path. A kill between the two moves therefore leaves nothing at `full`, and nothing restores it. I want a distinct long-form suffix for the set-aside copy, so it can be told apart from ordinary work files. I also want a header entry, `PutBackSetAsidePage`, that moves that copy back only when the path is empty. I am declaring it beside `RemoveLeftovers` so callers that load a page, or that expand batch names, can call it before checking whether the file exists. Short-form names are ambiguous and must never be put back.

While I am in this header I am also moving `FileHandle` and a shared-read opener here. The image-header reader and the JPEG whole-file reader each duplicate the same `CreateFileA` sharing flags, and the new put-back code probably needs the handle type too. Tests should cover four cases. A kill-left aside copy is restored when the path is empty. Nothing is touched while the page exists. A short-form name is ignored. Wildcard batch patterns do not trigger the put-back.